A reminder stored with a lead longer than the editor allows is computed from the raw value. Such a lead can come from a file written by another program or an older version. If it is huge, the reminder lands centuries before the event and fires at once. I want any stored lead longer than the longest allowed, a year of 366 days, treated as that longest lead. This should hold wherever reminder times are worked out, and the editor should show the same capped lead.

Today TRemindRule::RemindTime passes ABeforeMinutes straight to Before for rtBeforeStart and rtBeforeEnd. Before subtracts that many minutes through TEventTaskUtils::IncMinutes. OccurrenceRemindTime handles rtBeforeEnd by stepping back from the occurrence start by GetRemindBeforeMinutes() minus the duration. Neither path bounds the lead. The editor caps new input through MaxRemindAmount, whose local MaxLeadMinutes is 366 days, but nothing stops a larger value already in a file. Such a value puts the reminder far in the past, so it counts as due immediately.

I'll move the 366-day limit into a public constant, TEventTaskUtils::MaxRemindMinutes. MaxRemindAmount keeps its arithmetic and asserts the constant still equals 366 * MinutesPerDay. In the rule file I add a small Lead helper that takes std::min with that constant, and I apply it at all three places a lead is subtracted. In OccurrenceRemindTime the clamp has to happen before the duration is subtracted, because the cap is on the lead itself, not on lead minus duration. I clamp when computing rather than rewriting stored data, so files stay untouched and the behaviour is the same everywhere. Negative leads I leave alone here. ShowMinutes in the edit parts clamps to 0..MaxRemindMinutes so the dialog shows the lead the reminder actually uses.

A test should check that a lead of, say, ten years gives the same reminder as exactly 366 days, for before-start, before-end, and a recurring before-end occurrence. It should also check that leads at or under the limit are unchanged, and that ShowMinutes displays the capped amount.